Several places split a link line into its description and URL, each with its own copy of the rule: split at the first "|", and a line without one is all URL. The merge code that ties base lines to side lines keeps a private copy, and it returns a null-pointer empty description for a line without "|", where the link list returns an empty view into the line. The rule should live in one place, so that merging always reads a line the way the link list does and a later change to the rule cannot leave one copy behind.

In the merge-tie code, `partsOf` finds the first '|' and returns the text before it as the description and the text after it as the URL. With no '|' it returns `{{}, line}`: a default-constructed description with a null data pointer. `sameEntry` then ties two lines when they share a non-empty URL or a non-empty description. The link list's `forEach` visitor, the reader's `visit`, and `LinkEntries::description`/`url` each repeat the same split inline. They differ only in that the empty description is `line.substr(0, 0)`, which is still non-null. The comment in `LinkEntries::description` explains why: it must never be a null pointer to copy from.

I will put a `LinkLineParts` struct and `SplitLinkLine` beside the link list declarations. One overload takes a known separator position, with npos for none, for callers that cached it. The other finds the first '|' itself, for the merge code, which only has raw bytes. Every caller then goes through the same function, and the empty description is the non-null `substr(0, 0)` everywhere. The merge code drops its private struct and helper and includes the link file header. The struct keeps the same two fields, so `sameEntry`, `baseParts` and `m_sideParts` change only their type name, and the `PartCounts` lookups do not change at all. Tie results should not change, because `sameEntry` and the counts test `empty()`, not the pointer.

Tests should pin down these cases. A line without '|' is all URL with an empty but non-null description. A leading '|' gives an empty description. A second '|' stays in the URL. Merging lines that share only a URL, or only a description, still ties them as before.